An image view, meaning a saved view whose picture is part of the view file, never shows its picture. This happens both in the main window and with the command-line `--render`. The picture is read when the view opens, but the renderer never sees it. Image views should display their picture, and saving the last view on exit should still keep that picture.

Right now the main frame owns a private `NImageList m_images`. `openLastView` passes it to `OpenViewIntoScene`, and `closeEvent` passes it to `SaveView`. The render command does the same with a local `NImageList`. Any picture loaded from a view ends up in a list that only the caller holds. The render scene builder has no way to reach it, so nothing can look up `scene.view.imageIndex`. I could thread the list through the scene or the builder. A single program-wide list, reached through `ProgramImageList()`, is simpler, because the builder, the GL resources and both entry points can then use the same place. So I drop `m_images` from `CMainFrame` and pass `&ProgramImageList()` and `ProgramImageList()` where the member was used. The failure fallback in `openLastView` stays as it is.

Elsewhere, the builder sets `m_render.image` to a picture from the list only when the view has `kFlagImageView`, and to null otherwise, and `NGlResources` gains a cached texture per image. That cache has to notice when a picture is replaced or moved. One other small edit: the include order for `UiStrings.h` and `StringIds.h` gets sorted. A test should render a saved image view through `--render` at a stated resolution. It should then check that the output has that size and that the quadrant colours land in the right places.